The stock receipts-and-issues summary reads each warehouse's movements twice: once to replay the opening and closing balances, and again through a separate summing query for the period's receipts and issues. It should use a single load of the movements and still give exactly the same figures. In particular, supplier returns, client returns and stock adjustments must keep their signs, with tests covering them in warehouse 1.

Today `PeriodSums` runs one large union query per warehouse. It sums buy and sale lines multiplied by their type's `Sign`, moves split into the receiving and issuing side, and regulate lines split by `Qty>0` versus `Qty<=0`. The replay has already loaded every one of those rows, since it starts before the begin date. So I plan to sum the period inside the replay by walking its rows. Rows with `Day == 0` (the carried balance) and rows before the begin day are skipped. The catch is the sign. In the replay a sale's quantity already carries its direction, but the fund does not, and a return bill type has `Sign` -1. So `TWareInoutSet` must load `Sign` next to the type names and expose it per row, defaulting to 1. For moves, `Ord` 0 is the receiving side. Regulate rows with zero quantity must still land in the issue bucket, as `<=0` did. I should probably also check that the end-date cut matches the old `BizDate<=` filter.

Apart from matching the plain summary, the existing by-type test only checks figures in warehouse 2, including its client return. I'll add warehouse 1 checks so both return kinds are pinned. Goods 1 was bought 6 at 9 with 2 returned to the supplier at 12, so receipts are 4 and 30. Sales are 3 and 5 less a client return of 1, so issues are 7 and 63+110-20. On top of that come the adjustments in both directions and the move figures.